The DW-6000 simulator's SysEx channel handling is wrong. Its "strict/loose" choice accepts or rejects format bytes in ways the instrument never does, and it answers any 4n device-id request. It also cannot copy several real behaviours. It has no OMNI mode for program changes. A program change takes no time to load, so a data save request made during the load cannot return the previous sound. A data request cannot be lost on purpose. Panel edits cannot be made. It cannot model an expansion board that keeps the unused bits of a byte. The simulator needs these so the editor can be tested against what real units do.

Today `Dw6000Sim` splits the third SysEx byte into a format nibble and a channel nibble. `ChannelMatches` then lets any channel through unless `settings.strictChannel` is set. The device-id request is answered for any `4n`. Neither matches the two readings we actually need to model. In the reference reading, the synth takes only `30`, whatever its channel. In the other, it takes only `3n`, where n is its own channel. "Loose" accepts `35` on a channel-1 synth, which no unit does. So I am replacing the strict flag with `sysexOnChannel` and a `FormatByte()` that yields `0x30` or `0x30 | (channel-1)`. Every SysEx with format `3x` must equal that exact byte. The ignore reason names which reading refused it. The device-id request becomes exactly `F0 42 40 F7`, and its answer carries the format byte. `DescribeMidiSettings` states this in a single line so the user can see which reading is in effect.

For program changes, the check against the channel stays, but it is skipped when `settings.omni` is on. The log text says "OMNI off" so a refused change is easy to read.

Loading time needs a clock, so `Receive`, `Handle` and `HandleSysex` take a `Time now`. A program change sets `loadedAt = now + settings.loadTime`. A data save request with `now < loadedAt` dumps `soundBefore` instead of the edit buffer, and says so in the log. One edge case matters. A second program change arriving while the first is still loading must not overwrite `soundBefore` with the half-loaded program, because the real unit would still hand back the older sound. So I only save the edit buffer when `now >= loadedAt`. I could keep a queue of pending loads, but a single "before" patch plus a deadline is all that a dump request can observe.

Dropping a data request copies the existing `dropParamChange` pattern. A counter `dataRequestsReceived` is compared for equality with `settings.dropDataRequest`, so only that one request is lost. Zero never matches after the pre-increment, which keeps the feature off by default.

For the expansion board, a parameter change normally writes the whole byte, including the partner field's bits and the unheld bits. With `expansionKeepsBank` set, I keep the bits that no `Dw6000Fields()` entry holds, and take the rest from the message. `UnheldBits` builds that mask by ORing the field masks for the byte and inverting the result. Bit 7 ends up in the kept set, which is harmless because MIDI data never sets it anyway. `SetOnPanel` writes one field into the edit buffer, masked and shifted, the way a front-panel knob would. It sends nothing, so it can also be used to test an editor whose view has gone stale.

Callers must change too. The session wrapper has to pass the arrival time into the synth, and probably moves to a timed cable model. Option parsing and its summary have to swap the strict/loose flags for OMNI, 3n/30, and a drop-request count. Tests need to pin down several cases. `30` should be answered on channel 3 in the plain reading, and `32` refused there. In the 3n reading, `32` should be answered while `30` and `35` are refused. The device-id request should be answered only as `40`. A program change from another channel should go through only under OMNI. A dump requested within the load time should return the previous sound, including after two quick changes in a row. The nth data request should get no reply. A parameter change should keep the unheld bits when the expansion setting is on.